When the interpreter calls a host method with byref parameters, each parameter's storage is a field inside a larger local record. A callee that writes past the declared size therefore lands in neighbouring fields, and a sanitized run never reports it. The test harness already lays byref slots out at exactly the parameter's size on the heap, but it does so with its own copy of the logic. Byref slots in the interpreter should behave the same way, so that overruns are caught. A handle's reference held by a slot should also be given back when a call does not complete normally.

Today `Invoke` keeps a `std::vector<Slot>`. `Slot` is a local struct with an int32, an int64, a double, a float, a bool and a handle side by side, and `Put` passes the address of the field that suits the parameter's type. An int32 byref parameter therefore points into a record with more fields after it. If a callee writes 8 bytes where 4 were declared, or 4 bytes into the boolean, the write lands in the `Slot`'s own storage. Nothing catches it, which defeats the point of running native host methods under a sanitizer.

The handle case has its own problem. After the argument loop, every byref slot with a non-null `h` is `host.Lock`ed, and after `host.Call` its value goes to `Temp` through `Get`. If the call throws, or `Temp` or `Assign` fails partway through the results, the slot's own reference is never unlocked. The harness's `Child` avoids this by remembering which heap slots hold handles and unlocking them in `Child::Release`, but that is a second, hand-written version of the same layout. It lives in `Byref` and can drift from the interpreter's.

I'd rather not just shrink or reorder the local struct. Exact heap sizing is the only thing a sanitizer can check, and the harness already knows the right layout. So the plan is one slot type in the host library that both sides use. It allocates exactly 4 or 8 bytes for the classified type: 8 for 64-bit integers and doubles, a float for single, the boolean in the first of 4 bytes, and anything else, arrays included, a 4-byte handle. It locks a non-null handle when it is built and unlocks whatever handle is still there when it is destroyed. `Take` hands the reference to the caller and clears the held flag. That fits how `Invoke` already passes the result to `Temp`, so that it is given back once.

In `Invoke` I construct each slot from `TypeOf(p)` and the converted value, and push its `Address()`. The separate lock loop goes away because the constructor locks. The colour check reads `type()`. The vector stays sized up front and its elements are move-assigned. The bytes live on the heap, so an address stays valid even if a slot object moves. The move assignment has to release what the target held and leave the source empty, so a default slot that is overwritten frees nothing twice. On the harness side, `Child::slots` becomes a deque of these slots, because `emplace_back` there must not move earlier slots. `Byref` shrinks to building one, and `Child::Release` calls `Release` on each slot and clears the container.

There are edge cases to keep. A `Fail` on a later argument now happens after earlier slots have locked their handles, so those slots' destructors must unlock them, and they do. A null handle is neither locked nor unlocked. When the callee replaces a handle, `Release` unlocks the value the slot holds now, not the original. That is right only if the callee has consumed the old reference, which the existing comment already assumes. A slot that has been `Take`n must not unlock on destruction.

Tests should pin down three things. A sanitized run must flag a callee writing 8 bytes into an int32 or boolean byref slot. A handle byref must come back balanced, with no leaked lock, both after a normal call and when the call or the assignment fails. And the value read back for each type must match what went in when the callee leaves it untouched, single and boolean especially.